The sync client can push and pull a profile archive, and little more. A push blindly overwrites whatever the service holds, so two machines can silently clobber each other's work. A pull buffers the whole archive in memory with no size ceiling. There is also no way to see or fetch earlier versions the service keeps. I want pushes that can say what they expect to replace and report a conflict when the service holds something else. I want pulls that stream to disk under a size limit and leave no file behind on failure. And I want a way to list kept versions and fetch a specific one.

Today the client header offers get_info, push_file(token, path, filename) and pull_file(token). SyncPushResult carries only ok, a message and an untrusted fingerprint, so the caller cannot tell a rejected precondition from any other failure. SyncPullResult holds the whole body as an optional QByteArray. The service now names stored versions and can keep several, so the client has to carry that name both ways. It should read it back from a push and from a pull, and send it as a precondition on the next push.

For the precondition I am adding a small condition type with three cases. None is what a plain three-call client does. Version sends If-Match. NothingStored sends If-None-Match: *. A `replacing(version)` helper picks between the last two, because an empty remembered version means we never saw anything stored. The condition is a defaulted last argument to push_file, so existing callers keep their behaviour. The push result gains the HTTP status, an optional JSON document and the version. conflict() is simply status 412. On 412 the service sends what it currently holds, and an empty body means it holds nothing. The dialog can then show the user what they would overwrite.

For pulls I keep pull_file for small in-memory use and add pull_to_file. It streams into a target path, can take a specific version, and stops once more than max_bytes have arrived. The limit has to hold whether or not Content-Length is announced, so it is counted against the bytes actually received, which covers chunked replies too. With no limit announced by the service I fall back to 1 GiB. The dialog should replace that with a positive max_upload from the info document. A reply cut off after its status line, or one over the limit, must report a network error and leave no file at the target. That probably means writing to a temporary file and renaming it only once the download is complete. get_versions returns the kept versions, newest first, each with its name, timestamp, size and sha256.

The dialog needs a versions button and has to remember the version alongside a hash of the local data after each transfer. Tests should cover several things. A truncated reply should fail from both pull paths and leave no file. The size limit should be refused for both announced and chunked bodies, and the same body should be accepted under a larger limit. A round trip should push two versions, list them, pull each by name, and hit 412 on a stale If-Match or on If-None-Match once something is stored.